Some compiled help files still get past our pre-check and make chmlib divide by zero: the reset table, or the control data, is stored in the compressed section itself. Opening such a file should simply fail, like the other hostile files already refused.

`directorySound` walks every listing block and looks up the control-data entry. It accepts that entry only when it lies in section 0 and its length is between 0x18 and 0x100, so control data that is compressed or cut short is probably refused already. The reset table, however, is not checked at all. chmlib reads it while the file opens, and if it lies in a compressed section, reading it needs the decompressor, which is not set up yet. That is where it divides by zero. I will refuse only what chmlib mishandles rather than require a reset table to exist. That keeps files that lack one working as before.

Inside the same entry loop, I compare the folded name against the reset-table path under the LZX transform GUID and return false when its space is not 0. Folding handles names that differ only in case, and looking in every block catches the entry wherever it is listed. The header comment should also say that the control data must be uncompressed. In the test, two corpus files, "control-data-cut-short" and "reset-table-in-compressed-section", need to be added to the hostile list, and `ChmArchive::open` must fail on each.